The capture utility tests, and the other test files around them, do not match the project's formatter output. The include order and comment alignment differ from what the formatter produces, so every formatting check or reformat shows noise. The files should be brought into line with the formatter, with no change in behaviour.

In this test file, `<gtest/gtest.h>` currently sits in its own block after `<fstream>`. The formatter's include grouping puts angle-bracket headers like gtest together with the system headers `<sys/stat.h>` and `<unistd.h>`, sorted alphabetically. So gtest belongs just after the file's own header and before `<sys/stat.h>`, and the blank-line-separated block goes away. The `ExistingFileCountsAsPresent` test also has two trailing comments on consecutive `EXPECT` lines that the formatter aligns into one column. The first one is short of that column, so it gets padded.

I am letting the formatter decide rather than hand-picking an order, because the sibling test files need the same fixes. Those include the gmock/gtest placement, using-declaration sorting and line rewrapping. Only whitespace, line breaks and ordering move, so every assertion stays the same. The useful check is that the suite still builds and passes, and that running the formatter again produces no further changes.